The lock tests have two helpers that each start a child process which takes a lock, reports back over a pipe whether it managed to, and then waits until it is killed: one takes the program's own lock file, optionally as another user, and one locks a folder directly. They repeat the same pipe, fork, wait and cleanup code almost line for line, so a fix to one can easily miss the other. I want that plumbing in one place, with each helper saying only what its child takes. The tests that use the helpers should behave exactly as they do today.

Today Holder and FolderHolder each open a pipe and fork. The child does its own work, writes '1' or '0', and then loops on pause(). The parent reads one byte, closes both ends of the pipe, and kills and reaps the child if it did not get '1'. It answers the pid or -1. The only part that differs is what the child does before it writes. Holder builds a LockFileInstance. When a user is given, it sets umask(0), changes gid and uid, acquires the lock and chmods the file to 0666. FolderHolder changes to the user, opens the folder with O_RDONLY | O_DIRECTORY and flocks it with LOCK_EX | LOCK_NB.

I'll pull the process handling into one helper, Holding, that takes a std::function<bool()>. The function runs in the child, and the child holds on to whatever it took until it is killed. Holder and FolderHolder then become small callers. A separate BecomeUser covers the setgid-then-setuid step that both repeat. I prefer a callable to a parameter or flag that picks between the two bodies. The bodies have nothing in common beyond "take something and report", and a callable leaves room for more holders without touching the fork code. This needs <functional>.

The subtle part is lifetime. In the old Holder, the LockFileInstance lived on the child's stack for the whole pause() loop. Inside a lambda it would be destroyed when the lambda returns, and that could release the lock before the parent checks it. So I allocate it with new and never free it. The child is only ever ended by a kill, so nothing needs to clean it up. The folder file descriptor is a plain int with no destructor, so it stays open when the lambda returns, just as before. I keep the old order of steps. The instance is built before changing user. umask(0) comes before BecomeUser. If the user change fails, the child reports failure without trying to acquire, which matches the old short-circuit through `ok`. The lambdas capture by reference. That is fine because they run synchronously in the child before Holding returns.

The parent side keeps its logic as it is: it kills and reaps the child on failure and returns ok ? child : -1. The doc comment about the returned pid moves onto Holding. Holder keeps its description of what it takes and when it opens the file to all.

No new test is needed. The existing tests that start these holders are the check. A lock taken by Holder must still block the process under test, as the same user and as another user, and a folder lock from FolderHolder must still be seen. If any of them starts passing when it should fail, the most likely cause is the lock being released early, which is the lifetime issue above.